Two test files each define their own identical helper that reads a whole file as raw bytes. A new keyring-backed connections test needs the same thing to confirm that a secret never lands in the database or its WAL. The tests should share one byte-reading helper instead of growing more private copies.

Right now the connections test and the schema test each define a local `read_file` in the test namespace. It opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The connections test uses it to join `welkinor.db` and `welkinor.db-wal` and check that the secret is absent. The schema test uses it to show that a newer-schema file is left byte-for-byte untouched. The new gnome-keyring test needs the same scan. A third copy would be plain duplication, and the generic name `read_file` says nothing about returning raw bytes.

So I'm moving it into the shared test support area as `testing::read_file_bytes`, declared in `support/files.h` next to `support/temp_dir.h`. Both existing tests then include that header and call it. Behaviour has to stay the same: binary mode, and an empty string when the file can't be opened. The empty string matters because the WAL file may not exist and the concatenation relies on that. The existing assertions stay as they are. They already fix the behaviour: the row name can be found, the secret cannot, and the refused file comes back identical.